The cache and LRU list interfaces promise things they never deliver. Index rebuilding reports a failure that cannot happen, so the load path carries a dead error branch. The LRU list has insert and init variants taking a caller's tick, which no caller needs. A helper that only the list uses is public. I want these trimmed so the interfaces describe what the code actually does.

RebuildIndex walks the LRU list from the least-recently-used end, moving towards newer nodes with GetPrevLruNode, and always ends with return 0. LoadFromMem still tests its result alongside BuildIndex's and would call Detach and return -1 on it, but that branch can never run. I am making it void and calling it only after BuildIndex succeeds. A failed BuildIndex must still detach and return -1. I also rewrap the header comment, which runs past the line width.

In the LRU list, I fold Init(iData, iNow) and Insert(iData, iNow) into the single-argument forms, which read GetTickCount() themselves. I still need to check that no caller passes a tick to either. Access keeps its iNow overload, so the note about a caller-supplied tick moves onto Access. IsFront becomes private; I should confirm that nothing outside the list calls it.

Tests should pin down that a fresh node's load time equals its access time and that its access count is 1. They should also show that LoadFromMem still rebuilds a usable index after a successful BuildIndex and still fails cleanly when BuildIndex fails.